Start-up messages can miss the log file. Reading the configuration can produce complaints such as an unknown token, a bad value, a bad tag or a bad alert. At that point the log file's name and whether the journal is on are not yet settled. These complaints should still reach the log file the configuration finally names, and the journal, exactly once. They should also appear on screen once, in their original order with any usage text, before the banner. If start-up produces too much to keep, the log should say how many messages went out early.

Today `takeMessage` is the single entry point for every message, and it writes straight into the pass: the screen, the file `g_logfn` names, and the journal. During `configure`, `parseInput` runs over the command line and the ini file before `g_logfn` gets its default or its configured name, and before `startJournal`. So anything parsing says goes to whatever file name happens to be in `g_logfn` at that moment, or to none, and never to the journal. A `qzuconlog late.log` token that comes after a bad alert loses that error entirely. The usage text goes only to the screen, so it can end up out of order with the errors that are held back.

I want to keep the messages rather than defer the whole pass. I'll add a fixed-size holder, `startlines`, with 512 entries and 64 KiB of text, each entry flagged screen-only or not. `holdStartup` turns holding on, and `takeMessage` then stores the text instead of writing it. The usage text goes through a new `logScreenOnly` so it lands in the same sequence. `releaseStartup` runs right after `startJournal`. It replays the held entries through the normal path by briefly clearing `held`, and then ends the hold. While holding, I clear `g_journal.tagged`, because the tags belonged to this call and the replay sends the message out untagged. When `g_noscreenlog` is set, messages are not held and go straight through. A fixed buffer is better than a growing one because start-up then cannot allocate without bound.

Overflow needs care. If an entry does not fit, I count the non-screen entries still held into `spilled`, write them all out early, and try again. If the entry alone exceeds the whole buffer, it goes out immediately, and a non-screen one adds to `spilled`. The screen order stays intact either way. At release, a nonzero `spilled` produces one line reporting how many start-up messages went out before the log file and the journal were known. `add` refuses at `count == kStartLines` or when `len + 1` exceeds the bytes left, and it changes nothing when it refuses.

Elsewhere, `configure` and `appMain` both call `holdStartup`. `appMain` first checks for `--help` and `--version` and answers them directly. `resetAppGlobals` has to reset the holder, and the global gets declared. Tests should check three things. Each refused token appears after its usage text on screen and in order in the log file. A bad alert and a bad tag appear exactly once on screen and once in the log, whether the log file is named before or after them. Ini line numbers count only the reads that end a line.